On the "Filial" page of the parameters form, the branch code field cannot be reached with the keyboard. Tab from the last field of the visible sub-page (Agenda or Diversos), or Shift+Tab from its first field, should land on the branch code. Users working without a mouse get stuck otherwise.

When a page is shown, the branch code medCdFilial deliberately takes no focus, because entering it closes the branch record. That also keeps it out of the normal Tab cycle. Tabbing from dbdUltiFecha on the Agenda sub-page, or from dbeMediConv on Diversos, never reaches it, and neither does Shift+Tab from dbeFechamento or dbeDiretorio. Reordering the tab chain is probably fragile here because the sub-pages swap inside pgcFilial. So I am overriding focusNextPrevChild and routing only these hops explicitly, which leaves the focus policy on the branch code as it is.

While tshFormulario is active, I pick the first and last field for the active sub-page. From the branch code, Tab goes to the first field and Shift+Tab goes to the last. From the last field, Tab goes to the branch code, and from the first field, Shift+Tab does. I use the matching focus reason each way. If the target is disabled, or focus is anywhere else, I fall through to TfrmPadrao's handler. The header needs the matching override declaration. A data-driven test should cover both sub-pages in both directions, check that focus ends on medCdFilial, and check that no message box text appears.